Reading a large response builds many records, and every record with address fields pays for a full address object per field as soon as it is constructed, whether or not anyone ever looks at that address. Most callers never touch most addresses. An address that is read but never used should cost the record only its text lines and a state, the way read references already do. The address object should appear only when asked for.

Nothing else may change: the lines, the New/Clean/Dirty state, dirty checks and the "Unknown field" errors must behave as before. Matching element names while reading should also be cheaper.

Right now the FieldRecord constructor puts a freshly made Address into the object slot of every Address field, because the address's state (New) decides what a new record writes. ReadElement then calls AddressField(def.field)->FromDom(child) for each address element. AnyAddressDirty, AddressState and SetAddressStates all go through the object. So each record holds one heap object per address field from birth. References already avoid this: a read Ref is kept as two texts in the record's shared text buffer, and MakeReadRef builds the object from them when ObjectSlot is first asked.

I'll extend that mechanism to addresses. I won't add a second lazy path. In the layout, each Address field gets seven text slots after the references' slots and one word for its state after the Word fields' words. The seven comes from Address::kLines, and a static_assert ties it to the element list. The constructor then only writes qoObjectStateNew into the state word. When the slot is empty and the object is stored inline, ReadElement hands the lines to PutText and sets the state word to Clean. MakeReadRef becomes MakeHeldObject and handles both kinds. For an address it builds the Address, copies the seven texts in with a new SetLineInternal, and copies the held state with SetObjectStateInternal. I could have made ReadElement fill a temporary Address and copy it across, but that allocates exactly what I want to avoid.

To keep one reading routine, I'll split Address::FromDom. A static ReadLines does the child walk, the in-order guess and the unknown-field raise, and passes each line to a plain callback with a context pointer. FromDom becomes ReadLines into lines_ plus the Clean state. ReadLines touches no state, so the record's path has to set the Clean word itself after the lines are read.

State now has two homes, so every reader and writer has to agree. AddressStateOf returns the object's state when one exists, and the word otherwise. AnyAddressDirty and AddressState use it, so neither has to build the object just to check it. SetAddressStates writes the word and also updates the object if it exists. When an address object already exists, ReadElement keeps calling FromDom on it, so an object a caller holds is never bypassed. The layout header, the record header and the words_ comment need updating to describe the new slots.

While I'm in the read path I'll tighten name matching. ElementOf takes the name as written, a string_view, not the node. It compares that name directly against the next few expected elements, and I'll widen that window from previous + 4 to previous + 6. Only on a miss does it strip a prefix at the colon and look the name up in elementIndex. FromDom passes child.NodeName(). The Enum case reads the text with TextView into a scratch buffer, not a fresh std::string. ReadElementTexts in the reference code gets the same treatment: it compares NodeName first and falls back to BaseName. Probably QCEnum::CodeOf is meant for the enum path too, and the Enum case should be checked against it.

Tests should cover several cases. A read record's address lines and Clean state must match what FromDom produced before. A never-read address must report New. An address that is only queried for dirtiness must not be created. SetAddressStates must hold whether it runs before or after the object is made. An unknown child inside an address must still raise "Unknown field: " with its name. Element lookup must still work for prefixed names and for elements that come out of order.